The prompt layer routes only alerts and suppressible messages, so a code path that needs the user to pick a file or folder must open its own dialog. Tests then cannot answer that dialog by script. Asking the user to grant access to a suggested folder is one such case. The prompt layer should also cover open panels. A panel needs a title, an optional message line, a custom accept-button title, a starting folder, a file or folder choice, optional multiple selection and an optional accessory view. Tests must be able to answer it the same scoped way they answer alerts.

The prompt layer exists so that nothing modal waits for a human under test. Today it knows only alerts: a single `AlertResponder` sits behind a mutex, `runAlert` asks it or shows a window-modal message box, and `MCScopedAlertResponder` swaps it in and restores the previous one. The sandbox helper now needs to ask the user to grant a folder, and it should suggest the common ancestor of the files it needs. With no open-panel route, that request would go straight to a `QFileDialog`, and the sandbox test could not run unattended.

I mirror the alert design rather than inventing a new one. I add a request struct carrying title, message, prompt, directory, the choose-files and choose-directories flags, multiple selection and an accessory widget. The answer struct holds accepted plus absolute paths. There is a second responder type with its own setter, `runOpenPanel`, and a scoped RAII class that restores the previous responder. Both responders share the existing `responderLock`. A separate factory returns the dialog unshown, so callers that need to tweak it can, and `runOpenPanel` uses the same factory when no responder is installed. An accepted answer with no paths should count as cancelled, so callers have one check.

The dialog must be Qt's non-native one, because only then can I add the message label and accessory view to its grid layout. It is window-modal when it has a parent. Choosing directories only maps to Directory mode with ShowDirsOnly, and otherwise to ExistingFile or ExistingFiles depending on multiple selection. The accessory view belongs to the caller. The dialog is a `unique_ptr` and destroys its children, so after exec I take the accessory out of the layout and give it back its former parent. Returned paths are passed through `QDir::cleanPath`.

Elsewhere, the sandbox helper gains the grant flow and the accessory view, and it includes this header. The Quillon test installs an `MCScopedOpenPanelResponder` that answers with the suggested directory. It should pin down that exactly one panel is asked, suggesting the shared `/Trip` folder for files in Day 1 and Day 2, and that the resulting single grant is that folder.